Starting a game in the cab view cannot say which shift the player's tram is driving, so the view has nothing to score. A player should be able to start a game with a chosen shift, scored from its first step. A saved game continued should carry its shift on, or, when the save holds none, start an open shift from there.

RunGame takes the map, world, view, selection window, row, col and a runAhead callback, finds the player's tram and shows the cab. It knows nothing about shifts. I add a const TShift& parameter defaulting to {}, so existing callers keep getting an open shift. That is simpler than adding a separate entry point for scored games. The header needs sim/shift/ShiftScore.h for TShift. The comment has to say that the view scores the shift from its first step. It should also say that a circuits or minutes shift starts with the autopilot off, because a leg the autopilot drove earns nothing. In the implementation, when a tram is found and the shift is not Open, I turn AutoDrive off and set the program state to match. I also start view.Score before BeginDrive, so the recording's start carries the shift.

ContinueGame's comment changes as well. The shift goes on if the save has one that has started and not finished. Otherwise the player gets an open shift from the point of the save, which covers version 1 saves. Tests should pin down both cases: a non-open shift starts with autopilot off, and an old save continues as an open shift.